A date typed into the calendar's date box is ignored when its digits come from another script, such as Arabic-Indic or Devanagari. Only ASCII digits work today. Users who type their own digits should get the same day as with "15/06/2019". Superscripts and other non-decimal numerals must still not count as digits.

TypedDate works on raw bytes. It checks find_first_not_of("0123456789") and compares typed.size() against 8, so a UTF-8 date in Arabic-Indic digits is rejected outright. Even if it got through, its lengths would count bytes and not digits. To fix this I decode the text to code points and map every Unicode Nd digit to its ASCII counterpart, keeping '/'. Anything else ends the reading. The existing length and format checks then run on that ASCII string. The denomination reader already has a private CodePoints decoder, so I move it into this header rather than writing a second one. Next to it I add DigitValue, built on a sorted table of the zero of each ten-digit run with a binary search. The other reader's IsDigit and number loop should then use it too.

Tests should pin DigitValue at run edges: one before a zero, nine, the first code point after nine, superscript two, a code point past Unicode. For TypedDate they should cover Arabic-Indic, Devanagari and mathematical digits giving 15 June 2019. They should also cover four digits that take eight bytes, a two-digit year that takes four bytes, and a superscript in the year.